If the till stops while the cashier is being asked for the opening cash, his shift row is left without 登录金额. At the next login nothing asks for it again, so the shift never gets a starting cash figure and the hand-over has no amount to count from. The next login should notice that the open shift has no opening cash and ask for it again, and store the amount in that shift row. Once an amount is stored, nothing should be asked. Also, the amount box shows "0", and typing after it gives "0100" instead of 100.

Today the login calls OpenShift after the password is checked and asks the opening cash (TForm3) only when that call reports a new shift. If the till stops while the box is open, the dialog closes without being confirmed, and the shift row marked 备注 = '开始登录' remains with 登录金额 null. On the next login the shift already exists, so OpenShift reports no new shift and the cash is never asked again.

The decision should depend on whether the open shift lacks its opening cash, not on whether OpenShift just created the row. So OpenShift's return value should mean "ask the cash". It is true for a new shift, and also for an existing open shift whose 开始登录 row has no 登录金额. In BitBtn1Click I rename the local from newShift to askCash so the name matches the meaning. The header comment of the login unit also needs to say that the cash is asked again while the shift has none. Whatever TForm3 does to store the amount must update the existing 开始登录 row for that operator with 交班 = 0. It must not insert a second row, and it must not touch other rows. This matters because the cashier may have sold on another till in the meantime, which leaves a Pos销售 row with a null 登录金额 too. Checking "any open row without cash" would match that sale row, so both the check and the update have to be limited to the 开始登录 row.

The box itself starts with "0", and typing after it produces "0100". Selecting all of Edit1 when TForm3 is built makes the first digits typed replace the zero.

The test marks all existing vipminxi rows as handed over. It logs in with no dialog handler, so Form3 closes unconfirmed, then inserts a foreign sale row SX9. A second login must show Form3 with "0" selected. Typing 100 and pressing Return must store 100 in the single 开始登录 row, and SX9's 登录金额 must stay null. A third login must show no dialog.